The comments on how stray "&" and "]]>" in values are handled are incomplete and argue from the wrong reason. The file's opening summary never says that an "&" beginning no reference is rewritten to "&amp;" before expat reads the text. The longer note justifies the rewrite by what the reader "has always" done, rather than by what the writer means. It also uses a non-ASCII example and does not say how fault columns relate to the inserted text. The comments should state all of this plainly so a maintainer understands the behaviour.

The opening summary says expat judges well-formedness, references and CDATA on the UTF-8 text. It leaves out that, beforehand, an "&" that begins no reference has become "&amp;". The comment below struct Einschub does describe that rewrite, and "]]>" becoming "]]&gt;". But it grounds it in history, "the reader has always read them as written", when the real reason is that practice programs mean those characters literally. Its example "M\xFCller & S\xF6hne" depends on escaped bytes, where a plain ASCII one like "Meier & Sohn" carries the point just as well. I add the rewrite to the summary and restate the reason as meaning. I also note that a later fault's column is counted without the inserted characters. That is probably what Einschub's anzahl exists for, but I still need to confirm the column correction actually does this before I write it down.

This is comment work only; behaviour stays as it is. The matching test comment, which also says "have always had it read", should be reworded the same way so the two agree. The existing tests already cover the cases it lists.